Several test fixtures each hook the debug log their own way: some guard the collected lines with a mutex and some do not, some reset the log hook in TearDown and some never do, and an inventory test file has its own private log collector. A hook left behind can write into a fixture that has already been destroyed, and reader threads can race on an unguarded vector. The wanted outcome is one shared test helper for capturing log lines. It should be thread-safe, unhook itself when it goes away, and let a test react to individual lines.

In the disk cloud fixture, SetUp installs an EvDebug tap that locks logLock and pushes each message into a vector, because reader threads log too. TearDown then clears the tap so the hook does not outlive the members it writes into. Count walks that vector without taking the lock, which only works because it is read after the readers are done. The other fixtures repeat this pattern with small differences. Some leave the tap installed and some skip the mutex. The inventory tests have a private LogTap that installs the tap in its constructor and clears it in its destructor, but it has no locking.

I will move that collector into a shared LogTap under support. It will guard its lines with a mutex, clear the tap in its destructor, and offer Has, Count and Containing for exact and substring matches. Holding it as a member ties the hook's lifetime to the fixture, so the TearDown override goes away here. Some tests install their own tap to cancel a job when a given line appears, and that replaces the collector, so those lines stop being recorded. For them I will add an OnLine callback that still records each line and then calls the test's function.

The direct-endpoint fixture creates its tap lazily through a unique_ptr, so it must handle a missing tap and return 0. The shared tap has to pin down three things. Lines logged from other threads are all counted, the tap is detached once the helper is destroyed, and a callback sees every line while the line is still recorded.